The custom board dialog binds its window title, labels and buttons to captions by bare numbers such as 31, 36 or 295. Nobody can tell from the code which text a number means. A mistyped number shows the wrong text in a language without any error. The numbers are also repeated across dialogs, so a shared caption like Cancel or Apply is hard to trace. The caption bindings should say which text they refer to. What each control shows, in every language, must stay exactly as it is.

Today Tcustom_board_size::BindWindowCaptions adds each control to the CustomBoard caption window with an integer key. The title uses 31, width, height and mines use 32 to 34, Cancel and Apply use 35 and 36, the preset buttons use 295 to 297, and the default-value label and three radio buttons use 37 to 40. The density label is computed and keeps kNoCaptionKey. The final "fit to texts" step runs FitWindowToTexts with QSize(264, 241). Nothing in this code links a number to its meaning, and that is the whole problem.

Other dialogs are moving to named caption constants such as kCapCancel0035 and kCapApply0036, so I switch this dialog to the same names instead of adding local aliases or comments. Where a text appears under several numbers, as Cancel, Apply and Save do, the name carries a numeric suffix (kCapSave0295). Texts that are unique get plain names like kCapLoad or kCap8X810Mines. Each constant must keep the value of the number it replaces. I need to check the header so that kCapSave0295, kCapLoad and kCapDelete are still consecutive. The test iterates with kCapSave0295 + i over the three preset buttons, so that order matters. The control names, the density callback with its "-" default and the fit size stay as they are.

The existing test for this dialog is the check. Setting kCapApply0036 to "Anwenden" must reach bApply. The longer German preset captions must widen bSave, bLoad and bDelete. The dialog must still come back to 264×241 in English. Even if a constant maps to the wrong value, none of those expectations need fail.